Reading a string attribute from an HDF5 file trusts whatever dataspace the attribute declares. A crafted file can give a string attribute an enormous element count, or a count times element size that overflows. The reader then tries to allocate a buffer of that size before any data is read, and can exhaust memory or crash. Attribute data always sits in the object header inside the file, so no honest attribute can need more bytes than the file holds. Such attributes should be rejected with a clear error, in the same way dataset extents already are.

Today `read_string_attribute` checks only that the attribute is a string type. In the variable-length branch it takes `getSimpleExtentNpoints()` and sizes a `std::vector<char*>` from it directly. The fixed-length path is probably sized from the same count and the type size. Nothing ties either number to the file. For datasets there is already `storage_budget`, which asks HDF5 for the file size through `H5Iget_file_id` and `H5Fget_filesize` and compares the declared extents against it. Attributes have no such check. An attribute lives in the object header, so its raw bytes cannot be more than the file size. That gives me a tight and simple bound: the point count times `type.getSize()` must not exceed the file size.

I want the file-size lookup in one place, so I pull it out of `storage_budget` into a small helper that both callers use. It must close the file id it opens even when `H5Fget_filesize` fails, and it must still fail cleanly when `H5Iget_file_id` returns a negative id. It throws `H5::AttributeIException`, which means `storage_budget` now reports a different exception type than its old `DataSetIException`. I need to check whether any caller or test matches on that type.

In the string reader I compute the count before choosing a branch, so both the fixed and variable paths are covered. A negative count is rejected. The multiplication uses `__builtin_mul_overflow`, because a forged count times the size can wrap. For a variable-length string, `getSize()` is the size of the handle rather than the string data, so the bound is loose there, but it still caps the pointer vector. Tests should cover a normal string attribute that still reads correctly, an empty attribute, and a forged attribute whose count times size is larger than the file. The forged one should throw before any allocation happens, in both the fixed-length and variable-length forms.